Building a frame from the screen buffer is slow on large views, because the buffer's row is looked up again for every single cell. Filling a frame should cost about one row lookup and one copy per visible row, with exactly the same cells produced as today.

Today `Frame::Fill` calls `buffer.At(left + column, top + row)` for every cell of each view row within `buffer.Height()`. Each call goes through `RowAt` and then chooses between the row's shared `blank` cell and its stored `cells`. The row never changes across the inner loop, so that work is repeated `frame.width` times per row. I want a const buffer method that resolves the row once and hands back a run of cells. If `cells` is empty, it fills the run with `blank` using `std::fill_n`. Otherwise it copies from `cells.begin() + column` with `std::copy_n`, which needs `<algorithm>`. I write straight into the caller's storage rather than returning a span, because a blank row has no stored cells to point into.

The caller has to keep `column + count` within the stride. `Fill` passes `left` and `frame.width`, so that should hold, but it still needs a look. `Fill` then blanks half-wide characters only at the two edges of each row, and still fills rows past `Height()` with default cells. A test should compare the copied run with per-cell `At` for both a stored row and a blank row, and check that wide halves cut off at the left and right edges still show as blanks.